Two of the gallery's page files each carry their own private copy of the same two helpers. One paints a real widget at a spot on the page. The other draws the dark strip that stands in for the editor's top bars. The copies are identical except that only one of them has the explanatory comments. That means any fix to how widgets are painted onto a page, or any change to the bar colour, has to be made twice and can drift. I'd like this one piece of page-drawing behaviour to live in a single shared place next to the existing caption helper, so every gallery page uses the same code.

Right now this file's anonymous namespace defines paintWidget and paintDarkBar. paintWidget sets the component's bounds to the target area, rounded to the nearest integer and moved to the origin. It then saves the graphics state, moves the origin to the rounded top-left of the area, clips to the widget's local bounds because some widgets fill the whole context, and calls paintEntireComponent with true. paintDarkBar fills a rounded rectangle with corner radius 6 in the colour 0xff0b0c0e. The other page file has the same two functions without the comments. Both files already call gallery::Canvas::label for captions, so Canvas is where page-drawing helpers live.

The fix is to move both helpers onto Canvas as static members, next to label, and call them as gallery::Canvas::widget and gallery::Canvas::darkBar. I'll make them static rather than instance methods because every call site already holds a Graphics and calls label statically. Neither helper needs the Canvas state, and some of the calling code, paintButtonRow for example, only gets the Graphics and the look-and-feel, not a Canvas. I also considered a shared header with free inline functions, but that would add another small file when Canvas already fills the role. The names drop the "paint" prefix because the class name already says what they are for.

The bodies have to move over exactly, including the comment about reducing the clip region and the 6.0f radius. The point is that nothing on the rendered pages changes. One thing to watch is the parameter named widget inside Canvas::widget, which has the same name as the function. In a static member body the parameter hides the member name, and the body only uses it as the component, so that is fine, though worth a second look for readability. The header gets the two declarations with short comments. The darkBar comment should no longer say the strip itself "marks" widgets, because marking is done separately by cv::markOnDark on the host component, as in the label-on-dark case.

Every call site in both files has to switch over. In this file that covers the button rows, the state grid, the switch toggles, the combo boxes, the labels, sliders and text editor, and the dialog mock-up. In the other file it covers the icon rows, the vary slider, the help bar and the choice widgets. Once no callers remain, both anonymous-namespace copies must be deleted. Otherwise the old paintWidget sits beside the new one, and someone may keep using it. The `using juce::Rectangle` in the anonymous namespace stays, since the remaining code still uses it. I should also check whether any other gallery page defines a similar helper of its own that ought to move over too. That needs a search.

One edge case is areas with fractional coordinates. Both the bounds and the origin are rounded independently, and that behaviour is kept as is, so pixel placement should not shift. Another is the combo box path that draws the box differently in its other branch. Only the plain branch uses the widget helper, and that split is left as it is.

For testing, the best check is that each gallery page renders pixel-identically before and after, with particular attention to widgets on dark bars and widgets that fill their whole context, where the clip matters. A build with the old helpers deleted from both files confirms that nothing still references them.